When a flow's first packets pile up on a netfilter queue before its verdict arrives (a burst of UDP datagrams, a TCP SYN retry), only the flow still awaiting an answer is recognised. Once the verdict is given, the packets that were queued behind it come back to the provider as brand-new flows. They get judged again, which can mean a second prompt or duplicate events for one connection. Those leftovers should simply get the verdict already given for that tuple for a short while. It would also help to log which queues are in use once the rules are installed.

Today each queue keeps `inAttesa_`, the set of tuple keys whose verdict is still pending. In `pacchetto`, a packet whose key is in that set is dropped outright. Everything else goes through `cercaSocket`, the name lookup and `provider_->handleNewFlow`. When a suspended flow is resumed, `riprendi` sends `NF_REPEAT` with `segnoGiudicato` set and calls `rilascia`, which only erases the key. A verdict given immediately is never recorded anywhere. The gap is this: packets of the same tuple that entered the queue before the verdict carry the old mark without the judged bit. So they reach userspace again after the key has left `inAttesa_`, and the provider sees them as new flows.

The fix is to remember the verdict itself. I turn `rilascia` into `ricorda(chiave, consenti)`. It still erases the pending key, and it also stores the verdict with a `steady_clock` timestamp in an `unordered_map`. I call it both from `riprendi` and at the end of `pacchetto` after `flusso->dai`, so immediate verdicts count too. In `pacchetto`, right after the pending check, a hit younger than the memory window gets `NF_REPEAT` with the incoming mark plus `segnoGiudicato`, plus `segnoRifiutato` when it was a denial. That is the same mark `FlussoNetfilter::dai` builds, so the rules treat it exactly like the original verdict. The lookup sits beside the `inAttesa_` check, probably inside the same block that holds `trattenuti_`, and I need to confirm that the lock really covers it. `ricorda` takes the lock itself, because `riprendi` can be called from another thread.

The window is five seconds. That is long enough to cover a burst or a retry already in the queue, and short enough that a later connection reusing the same tuple gets a fresh judgement. I could widen the mark or change the rules so queued packets are recognised in the kernel. But packets already queued cannot be re-marked before they arrive, so userspace has to answer them anyway. Keeping the state per queue matches how flows are already held per queue.

The map must not grow without bound. At 4096 entries I first erase the entries older than the window. If it is still full, everything is pure churn, so I clear it. The worst case is then a re-judgement, which is today's behaviour. A remembered denial is reused just like an approval, and that is intended: the provider already decided for that tuple.

Unrelated to the bug, I add an info line through `Registro` once the rules are installed. It names the flow queue range, `primaFlussi` to `primaFlussi + quanteFlussi - 1`, and the DNS queue. That makes it possible to check from the daemon log which queues are in use. I still need to confirm that `Registro` is reachable from this file. While I'm here I reformat the file, its header and the netfilter tests to the 100-column style with indented access specifiers.

A test should pin down three things. A second first-packet of the same tuple arriving after a verdict gets the same verdict without another `handleNewFlow` call. This holds both for a suspended-then-resumed flow and for an immediate one, and for a denial as well as an approval. Ideally, a tuple seen after the window is judged afresh. That last part is hard to reach because the code reads `steady_clock` directly rather than the `Orologio`. The real-connection scenario should still find curl blocked and python3 allowed.